The benchmark summary's section on the RMS and phasor series of every analog channel of BINARY_16A16D_100MB marks every row it prints as hitting or missing the 1.0x target against the columnar load. That target should apply only to the case it is about: all series of every channel kept, in fresh memory and in reused memory. The other rows are there to show where the time goes and should not be judged. The section should also report the columnar reference once, in its header, rather than repeating it on every row.

Right now printSummary loops over two jobs, SeriesAllChannels and SeriesAllChannelsIntoBuffers. For each one that has a positive median it prints wall and CPU time. When the columnar load median is positive, it then prints the ratio, the columnar milliseconds and a target verdict. The section header is printed only when the job name equals "SeriesAllChannels". If that job has no median, the header never appears. The benchmarks now split into SeriesAllChannels (recordingSeries kept, fresh memory), SeriesAllChannelsReused (into the memory of the previous run), SeriesEachChannel (one thread, per channel) and SeriesAllChannelsIntoBuffers (reused buffers, one thread). Only the first two are what the target means.

I'll loop over a small Row struct that pairs each job name with a target flag. A header bool makes the header print before the first row that has data, whichever row that is. The header carries the columnar wall and CPU times once. Each row then gives its time and, when columnar is positive, its ratio to the load and its CPU ratio. The "target 1.0x" verdict is added only for rows flagged as target, using the same series <= columnar comparison, printed as "ok" or "MISS". I'm writing those words out inline instead of calling verdict here. It's worth checking that verdict produces the same words, so the output stays consistent. A comment above the loop should say why the first two rows hold the target.

One edge case is that the header prints columnar values even when columnar is not positive, which would show 0.0 ms. That is acceptable for a summary. Registration of the new benchmarks happens in the other file and needs to use these exact names, or their rows will just be skipped.